When the calendar page is shown again, it re-runs the search using whatever is typed in the search field, even if the user never searched for it. The customer list ends up filtered by stray text, and the chosen customer can silently disappear or stay chosen when he is no longer listed. The selected weekday rows and the month row are also lost on every re-read. If the article picker is left open while the page is hidden, a chosen article can land in a stale list. A row that has vanished is indistinguishable from a failed write.

Today `EseguiRicerca` does two jobs: it turns the current search field text into a contains-pattern, and it fills `m_elencoClienti` from the `clienti` table. `reloadWhenShown` calls it directly. So a reload filters by whatever sits in `m_campoRicerca`, not by the search the user actually ran. Right after that it calls `selectStoredRowAgain` and discards the result. When that customer is filtered out or deleted, `IdClienteSelezionato` still holds his id, and later actions act on a customer nobody sees.

I'll split the search into two parts. The user-triggered part builds the pattern and stores it as the last-run patterns. A separate `runSearch` fills the list from those stored patterns, and the reload calls only `runSearch`. Clearing the text field on reload was the other option, but it would throw away what the user typed. The selection id is cleared whenever reselection fails, so the id always matches what the list shows. The stored patterns must start out matching everything before the first search, so an untouched page still lists every customer; I still need to check how the member is initialised.

`Recuperadatidadb` refills the seven weekday lists and the month editor, which drops their selections. Before the reload I'll record, for each weekday list, the id in `WeekdayIdColumn` of its selected row, plus `IdRigaGiorno`, `NumeroGiorno` and `IdRigaMese`. Afterwards, each row still present is found through `findWeekdayRow` and selected under a signal blocker. The page's chosen weekday row is restored through `ListaGiorno_Change` only if it is still listed. That probably sets the page state exactly as a user click would. Otherwise `IdRigaGiorno` is cleared and `NumeroGiorno` set to 0. Edge cases here are a list with no selection (the `Selected` check on `ListIndex` covers it) and a page with no chosen weekday, where `ListaGiorno(-1)` must return null. For the month, the statement editor gets a `selectPurchase` that looks up the id, and `IdRigaMese` is then re-read from `selectedPurchaseId()`, so a purchase deleted meanwhile leaves it as the editor reports.

`receiveArticle` currently calls `commitOpenEditors` for every weekday-row target and looks up the target row in whatever the list holds. If the picker outlived a page switch, that list may be stale. So when the weekday list is not visible, I'll run `reloadWhenShown` instead of committing editors. The quantity cell is opened and its text selected only when the list is on screen.

The `bool` result can't tell a vanished row apart from a failed write, so it becomes a three-way result: written, not written, or row not listed. That lets the picker side report a row gone from its list. If the row disappears between the write and the second lookup, the failed write has already been reported, so that case returns not written. `CustomerStatement::receiveArticle` needs the same return type and a re-read when hidden, and the picker caller must handle the new value.

Tests should cover these cases:
- Typed but unsearched text neither filters the list nor drops the chosen customer on either page.
- A customer deleted meanwhile is no longer chosen.
- Weekday and month selections survive a page switch.
- A picker left open writes only into a list that has been read again, and reports a row that has gone.

One existing test's expectation changes: the customers page should now list everyone after unsearched "a".